When the team archive's server asks for a password that none of libpq's usual sources supply, opening the archive just fails and the window falls back to the recording folder. The user has no way to type the password. The settings menu also gives no hint whether the connection is encrypted or whether the server's certificate and host name were checked. Wanted: ask for the password once, remember it only for this run, and show how the connection is set up.

Today `run` opens an `Archive` on a pool thread. Any failure goes through `reportLater`, and `unavailable` fires once. A missing password looks the same as an unreachable server. I will tell the two apart with `archiveconnection::wantsPassword` on the error text. The question has to reach the GUI thread as a queued call, because the pool thread cannot show a dialog. Several tasks may already be queued, so an `askingPassword` flag makes sure only one `passwordWanted` goes out. A typed answer clears the flag and is kept in memory for that location only, never written into settings. Then the folder is synced again, which probably also picks up files whose tasks failed while waiting. An empty answer reports the server's stored words. It leaves the flag set, so the user is not asked again. Success emits `connected` with the `ArchiveSecurity` once, and the menu shows it.

The test runs a loopback server with `PGPASSFILE` pointed nowhere. Two syncs should give one question. The right password should give `connected` with team set and not encrypted, import the file, and cause no failure. A second keeper uses a different address. It must ask again rather than reuse the first password. A refusal should give one failure that mentions "no password supplied", and later syncs must not ask again.